Reading a profile value from an INI file misbehaves on hostile or odd inputs. If the file name is a named pipe, the read can hang. If it names a device like /dev/zero, it reads without end. An oversized file is read whole. A file saved by an editor with a UTF-8 byte-order mark hides its first section. In all these cases the caller should get the default value at once, and the marked file should read normally.

GetPrivateProfileInt opens the path with a std::ifstream and walks it with std::getline. The stream opens whatever the name points at. It does not ask whether that is a regular file, and it does not stop at any size. A FIFO may block until something writes to it, and /dev/zero never ends. A leading BOM also sticks to the first line, so "[default]" is not seen as a section header. The platform file helper readWholeFile already does what I need: it opens non-blocking, rejects anything that is not a regular file, and caps the size. So I read the whole text through it with kMaxProfileBytes as the limit. I return the default on any nonzero result, just as a missing file does. Writing my own checks with fstream is the other choice, but it would repeat that logic.

Next I skip three BOM bytes if they are there. I then split the text on '\n' myself. trim probably strips the '\r' of CRLF lines, as it did before. A last line without a newline must still be read. A test should cover a BOM plus CRLF file that yields its value. It should also check that a pipe, a symlink to a device, a folder, and an oversized sparse file each give the default without hanging.